The configuration sources should be able to refer to a report template file and have it land in the database exactly as the report code stores templates, behind their fixed-size header. Today the format of that header is private to the report code, so any other writer would have to copy it and could drift out of step. Stored templates must stay byte-for-byte compatible.

Today the report code keeps its own signature, "FILORA-REPORT-TEMPLATE/1 XML\n", in an anonymous namespace. StoredTemplate builds the header as that signature plus a "length=N" line, pads it with spaces to kStoredHeaderBytes - 1 and ends it with a newline. LoadStoredTemplate first reports Damaged when the header does not fit, then takes stored.mid(kStoredHeaderBytes), and IsStoredTemplate checks for the signature prefix. kStoredHeaderBytes (1000) lives in the report's public header. The config builder now has to produce the same bytes for a referenced template. Copying the layout into it would give two copies of one format, so I am moving the signature, the size and the build/strip logic into a small text-level header that both sides include.

The report functions become thin wrappers: StoredTemplate calls WithStoredHeader with kReportTemplateSignature, loading uses StoredBody, and IsStoredTemplate compares against the shared signature. The Damaged check before stripping the header stays as it is. Because the report header includes the new header, code that used kStoredHeaderBytes through it should probably still compile, but I need to check that. A test should pin down that the output is byte-identical to the old layout (length, padding, final newline), that a stored template round-trips through LoadStoredTemplate, and that IsStoredTemplate still recognises existing stored data.